A small JPEG file whose header claims an enormous image can still make the reader allocate gigabytes. The existing pixels-per-byte check sends such files to a second, checking decode. An arithmetic-coded stream that hits a marker early decodes as blank without a warning, so it passes that check and the huge image gets sized anyway. Headers claiming far more pixels than any page scan should be rejected as a read error at once.

Right now decodifica reads the header and, when confere is set and implausivel says the width times height exceeds PIXELSPORBYTE times the file size, it destroys the decompressor and returns CONFERIR. The caller then probably decodes once more with no target, to see whether libjpeg complains about missing data. That trusts libjpeg to warn when the data runs out. An arithmetic-coded stream that meets a marker early reads as blank and raises no warning, so a few hundred bytes pass that second pass. The header is then believed, and an image of gigabytes is sized.

I'll add an absolute ceiling, MAXIMPLAUSIVEL at 1 << 26 (8192 by 8192), which applies only to headers that are already implausible. A header above the ratio and above that ceiling aborts with "Erro: Leitura JPG". One under the ceiling still goes to the checking decode as before, and large but plausible files are unaffected. I'll factor the width-times-height product into a small pixels helper so the two checks share it. Because the flag reads the struct's width and height, I compute the flag first and then destroy the struct. A test should cover three cases: a tiny arithmetic-coded file with a huge header must fail with the read error and allocate nothing big, a small implausible header under the ceiling must still return CONFERIR, and a genuinely large, dense file must still decode.